While a correction is being sent from the modify-entry window, the user can still close the window. Escape, File > Close, the close box or Quit all do it, and so does Cancel, or jumping to the new-entry window, which closes this one. Any of these drops the suggestion mid-send with no word to anyone. The window should stay put until the sending ends, sent or failed. A refused close should get a beep. If the program ends anyway, it should say that the suggestion was given up.

Right now ModifyEntryWD's SubmitButton_Action hands the suggestion to mailer_. The shared setSending only makes the fields read-only and disables Submit. Nothing stops a close, and OtherActionButton_Action shows NewEntryWD, which closes this window because the two are exclusive. The shared form is gaining isSending (the mailer is busy, or the unconfirmed-mail alert is still pending), refuseCloseWhileSending and reportGivenUp, and setSending now disables Cancel as well.

In this window I override closeEvent so the refusal runs first, then fall through to QMainWindow::closeEvent. That one path covers Escape, File > Close and the close box. Quit is checked separately in App. I also override setSending to disable OtherActionButton. Because a keyboard path could still press it, I guard OtherActionButton_Action with isSending too, rather than trusting the disabled state alone. A new destructor calls reportGivenUp for the case where the window is torn down regardless. Tests should check that a close is ignored while the mailer is busy. They should also check that the other-action button is disabled and does nothing, that both controls come back after a failure, and that the close is allowed again once sending ends.